The command-line tool can only list a whole category, so finding an entry means scanning the full listing by eye. Add a `search` command that takes one or more words and prints the same entries the main window's search box finds, in list's format. It should honour `--category` and `--show`.

The command table in commands.cpp pairs each command with its option declarations and a run function, and the field count is matched exactly. Today that suits list and add, but a search needs a variable number of words, at least one. So beside the new table entry I give Command a way to say "this many or more": fields whose text ends in "..." count as open-ended. CommandLine then checks for a minimum instead of an exact count and reports "search needs at least WORDS...". I could have special-cased search in the parser, but marking it in the fields string keeps the rule in one place and keeps the usage text honest.

The entry declares --category and --show options as list does. searchCommand is declared beside the others and lives in its own file. It should probably use the same matcher the main window uses rather than a copy, so both agree on case, the s:, u:, url: and n: prefixes, and never matching field 3. Tests should pin down a case-insensitive match, that every word must match, that a prefix combines with --show, that the category filter works, that a word found only in field 3 matches nothing, and that a search with no words is refused.